When a data file becomes current some other way than the Data File page's browse, for example from a sequence's VSMDF or the default file, only the control center caption changes. The page's name and folder stay stale, the location is not remembered, and the header's units and title are ignored. The page should show and remember that file and follow its units and title.

Today OptionMeasurement's FileHost only updates the control center's caption in DataFileChosen, and only on the host thread. SelectMomentUnits is empty, and ShowSample just stores the title. So a file chosen by a sequence never reaches the dataFile_ page. Its path is not written to preferences, and when the operator browses back to that file the Am2 header does not switch the units quietly. I give OptionMeasurement a display hook of three callbacks (chosen, units, sample) and let OptionWindows install it in CreateWindows and clear it in CloseAll, so nothing calls into destroyed windows. The callbacks fire only on the host thread. The title stays mutex-guarded so any thread can read it.

The chosen callback uses a new DataFileChoice::Show, split out of Browse. Browse calls it too, so there is one place that writes preferences and updates the page. The units callback goes through SelectUnits(units, true), probably so it skips the question box. Tests should cover DatafileText and PathText after a VSMDF, the preferences entry, and re-choosing the file in emu switching to Am2 with the title and no boxes.